The notifier can only show one-way messages (warning, information, error). Code that needs a Yes/No confirmation from the user has no way to ask through it, and it cannot be tested without a real dialog. We need a Yes/No question that tests can answer automatically and that never blocks on a headless run.

Today the notifier header has a MessageIcon enum with Warning, Information and Error, a NotifierMessage struct, and a static showMessageBox that pops a modal box over the active window. A recorder-style guard captures messages in place of showing them, so tests can check what was shown. Nothing returns an answer, so a confirmation has to build its own QMessageBox. That skips the notifier's test hooks and probably hangs on the offscreen platform, where nobody can click.

I'm adding a Question value to MessageIcon and a static ask(text, caption) that returns true on Yes. I'm copying the pattern the file already uses instead of inventing a new one: a replaceable QuestionHandler, set through setQuestionHandler, which returns the previous handler so tests can restore it. The real path goes through showQuestionBox, modal, with No as the default button. The fallback leans toward the harmless answer: with no handler on the offscreen platform, ask returns No. In the source I still need the handler storage and the offscreen check, and I need to confirm that anything switching over MessageIcon handles Question. Tests should pin down three things: a handler's answer comes back from ask, the handler receives the text and caption, and offscreen with no handler yields false.